Today a download can end up wrongly treated as complete. If the disk fills partway through, a write stops short without an error. The partial file is then moved into place as if it were whole, replacing the good file already there. Compressed responses are also a problem. The networking layer asks for gzip and inflates the body out of sight, so a small body can expand to fill memory before any size limit applies, and a truncated compressed body can pass as complete. A download should arrive exactly as the server sends it. Anything that is not the plain file should be refused, and the download should fail whenever its bytes cannot all be stored.

Right now `announcedLength` returns the Content-Length only when Content-Encoding is empty or "identity", because the length counts encoded bytes. When the body is encoded, the size check in `metaDataChanged` has nothing to compare. The request sets no Accept-Encoding, so Qt probably asks for gzip itself and inflates on the way. The bytes that reach `onReadyRead` are therefore not the bytes the server counted, and a cut-off stream may not be noticed. In `onReadyRead` the result of `m_file->write(chunk)` is ignored, and `m_written` is simply incremented by `chunk.size()`.

I want to stop inflation at the source rather than inflate and count. I'll set Accept-Encoding to identity on the request, so the body that arrives is the body the server sent. Content-Length then bounds it directly, and `announcedLength` can drop its encoding condition. A server might still send an encoded body. That body is not the file, so I'll split the encoding lookup into its own helper and cancel in `metaDataChanged` before the length check, with a message starting "not the file". "identity" counts as no encoding. Inflating with my own limit is another option, but it brings the memory risk back and still needs truncation detection, so refusing is simpler and keeps the hash aligned with the served bytes.

For writes, I'll add `m_written` from the actual return value, clamped at zero because write returns -1 on failure. If fewer bytes were stored than the chunk held, I cancel with "cannot write" plus the target path and the counts. Cancelling aborts the reply, and `onFinished` reports the reason. I still need to confirm that path leaves the existing target alone and removes the partial temp file. The hash still takes the whole chunk, but the download fails anyway, so that doesn't matter.

Other requests probably have the same gzip problem. The HTTP manager should build its plain requests with identity as well, and its size-limit tests should accept an announced length over the limit. For tests I'll cover a gzip body, whole and cut short, failing with "not the file". I'll also lower RLIMIT_FSIZE to one byte below the payload with SIGXFSZ ignored, then check that the failure says "cannot write", the old file content survives, and no stray files remain.